The help window's acting links (open a card, a mode, a graph, the Mendeleev page) reach only the main window today, and only if it wires itself to the help access's own signals. Every window already asks the shared session for other windows. The help links should make their requests the same way, so that whatever answers the session's requests handles them too.

Today AccesAide is built from the main window alone. It re-emits its page links as its own signals, carteDemandee, modeDemande, grapheDemande and mendeleievDemande, which the owner has to connect. The Session already carries ouvreCarte, ouvreGraphe and ouvreMendeleiev with matching signals, and it is gaining requests for search, molar mass, help and course. Something that owns the whole application is now meant to answer those requests, instead of the main window. Keeping a second set of signals on AccesAide would duplicate that routing and tie the help to whoever creates it.

So I give the constructor a Session reference, store it as m_session, and drop the signals. It stops being explicit, though explicit would still apply to a constructor that takes two arguments. The links call the session directly. The mode link is awkward: I see no ouvreMode on Session, so I need to check how the session handles a mode request. The forward-declared Session is enough in the header. Callers change. Tests now build the application object, take the session and the table from it, and pass a Session to AccesAide. A test should pin down that clicking each link in the help makes the main window do what the link says.